When memory runs out partway through recording a trace row, the trace columns can end up with different lengths: some columns have the new step and others do not. A refused allocation should leave every column either with the whole row or without it.

Right now AppendTraceRow calls push_back on each trace column in turn, starting with Step, CellDensity and CellCompacted. If one of the later pushes throws std::bad_alloc, the earlier columns already hold the step and the rest do not. The columns then disagree on their row count, and anything that reads them side by side would go past the shorter ones. TraceColumns::Reserve sizes the columns up front, but nothing protects a single append once that reserved room is used up.

The core summary series is getting the same fix, so I am reusing the shared helper from RowColumns.h. Before any push, I call core::MakeRoomForRow on all ten columns. The intent is that the pushes that follow cannot throw, so a failure happens before anything is written. I would rather do that than catch the exception and pop back the partial writes. The column list passed to the helper has to match the pushes exactly. A test should force a refusal partway through and check that every column keeps the same length.